When a file that is not a CMAX project, one without a System Map section, is passed to sync with --project, the command should refuse it. It should print a clear one-line message and exit with a failure. The file must stay untouched and must not be backed up. This protects users from a wrong path that could otherwise damage an unrelated file.

At present `projectProblem` only checks that the project file can be read and parsed. A file with no System Map section gets past that check and carries on into synchronization. I want a refusal right after a successful parse when `image.hasSystemMapSection()` is false. The message should name the file and say "not a CMAX project file", so the CLI stops before anything is written.

The sync layer also gets a `NoSection` outcome for the path where `Synchronize` finds no section, for example in the interactive flow. `runSyncCommand` has to handle that case in its switch. I group it with `ReadFailed`, `WriteFailed` and the others that return `kExitFailure`, because the core `describeSync` probably already prints its own line for it.

Tests should give junk bytes to both --to-project and --from-project and expect the exact refusal text with exit code 1. They should also check that the junk file's bytes are unchanged and that no backup appears beside it.